At present, pressing Escape on an informational or warning message box does nothing: the box stays open until the user presses the accept button. A confirmation box already treats Escape as "no". Escape should close every kind of message box (information, warning, and prompt) without producing an answer. For a prompt, the caller should get an empty reply rather than whatever was typed or passed in. Users expect Escape to dismiss any dialog, and needing a button press for a plain notice gets in the way.

Right now Escape is honoured only by confirmation boxes, where it yields "NO". For the other types it is deliberately ignored. The existing test even asserts that after an Escape on MensajeAviso the box is still visible and has to be closed with pbAceptar. The cause is probably an override of the Escape/reject handling in the message box, which lets it through only in confirmation mode. That handling needs a look. Rather than keep a per-type exception, I want Escape to close every box as unanswered, the same way closing the window does. That means making the ignoring path close the box and set the unanswered state.

There are edge cases. For the "I" and "A" types, the caller's response string has to stay untouched. I will pass "previo" and expect it to still be "previo" afterwards. For the prompt type "P", the text the user has typed must be discarded, so the result must be empty, not "escrito". Escape may also arrive when no widget has focus, so the key should go to the box itself in that case. The test loops over "I", "A" and "P" through MensajeSistema. It should pin down three things: the box is no longer visible inside the handler, MensajeCerrado() reports true afterwards, and the response value matches what each type expects. It should also keep the existing confirmation loop for both Escape and close.